Bilinear sampling of liquid grid fields is a hot path, and every lookup spends two integer modulo operations just to find the wrapped neighbour column and row. Sampling should get the wrapped neighbours more cheaply while returning exactly the same interpolated values as today.

In sample_liquid_field the coordinate is already wrapped into [0, w) and [0, h), and floor_index clamps to width-1 and height-1. The neighbour indices come from (i0 + 1) % g.width and (j0 + 1) % g.height. Those divisions run on every sample, and the result depends only on i0 and j0, so it can be computed once per grid. I plan to give LiquidGrid two tables, col_next and row_next, where entry k holds (k + 1) modulo the dimension. Sampling then just reads from them. The alternative, a branch like i0 + 1 == width ? 0 : i0 + 1, also works, but a table keeps the lookup branch-free.

The tables have to be built wherever a grid is created or resized, and I still need to find every such place. A stale or empty table would index out of bounds. The last entry must wrap to 0, and a width or height of 1 must map to itself. A test should sample near the right and bottom edges, including at negative and out-of-range coordinates, and check that the results equal the old modulo-based output.